The login window in the startup library builds the main window itself and so depends on a specific concrete class. It also depends on the synchronisation UI and on seams that exist only to let the main window's buttons reach higher libraries: the conditional list, the returns list, the gift-voucher history and the price consultation. The main window should live in the application layer. The login should hand over to whatever main window the program supplies, so that startup no longer depends upward. Behaviour after login must stay the same.

Today Tfrm_login::btLogarClick does `new TfrmPrincipal()`, and the login header keeps a `QPointer<TfrmPrincipal>`. That ties startup to the main window, which in turn reaches conditional, accounts and sale through the seams filled in fillSeams. I am moving the main window and its synchronisation UI into the app layer. There it can include those libraries directly, and the mainConditionalList, mainReturnList, mainGiftVoucherQuery and mainPriceConsultation seams, along with the local `abrir` helper, can go. Startup keeps only an abstract MainWindow base from janela_principal.h, which carries the `Fechada` signal. Login gets a `seams::mainWindow` factory seam. I prefer a seam to passing the window in through a constructor because the login already reaches other windows this way, through companyChooser, updateWindow and approvalWindow. If the seam is empty, the login shows an error and returns instead of crashing. `Principal()` now returns MainWindow*.

The login test no longer gets the main window for free. It must fill `startup::seams::mainWindow` with a TfrmPrincipal factory in initTestCase and clear it in cleanupTestCase. Where the test looks at the window after the one-time import, it casts `Principal()` back to TfrmPrincipal. The test should still pin down three things: the window exists, it is visible, and the login is hidden. Its includes move to app/ui, and it needs `using namespace pdv::app`.